Nothing outside the material tab can tell when the user changes a material. Typing a factor, editing a map path or picking a new colour writes into the scene silently, so the rest of the application cannot react (for example by marking the scene modified). The tab should report each real user edit of a material, but not the filling of its controls when a material is merely shown, which can round factors, and not an edit that leaves the value unchanged. Separately, the map file fields are narrow, so a long path should show its file name.

Today EditFactorChange reads the edit's position and assigns it straight into FactorField of the current material, then moves the track silently. EditMapChange encodes the text to the scene's code page and stores it when encoding succeeds. PaintMaterialClick copies the chosen colour into the material's col. None of these tell anyone. I want a tab signal, declared in the header, raised on each real edit.

The catch is that ShowMaterial and ShowNoMaterial fill the same controls, and those change handlers run while the controls are being filled. A factor shown in the edit may come back rounded and be written back, so emitting from the handlers alone would report an edit when the user only selected a material. I considered blocking the controls' signals during showing, but the handlers still have to run to keep the track and edit in step and to mark map fields, so I would rather let them run and just suppress the notification. A bool member, FShowing, set for the duration of both Show functions with a QScopedValueRollback, does that and restores the flag on every return path. In ShowMaterial it goes after the null-material early return, which is fine since nothing is filled there.

Inside the handlers I emit only when the stored value actually differs: for factors I compare the old field with the new float before assigning; for maps the change counts only if encoding succeeded and the encoded text differs from the field, so an unencodable path, which is not stored, raises nothing. The colour click emits inside the branch that copies the colour. The map edits get SetShowEnd(true) so a long path shows its file name, as the scene tab's image fields now do. The include moves from MaxEdit.h to MaxNumberEdit.h, matching the other files; I still need to check that TMaxEdit comes through that header.

A test should pin down that showing a material, or no material, emits nothing even if a factor rounds; that typing a different factor emits once while retyping the same value emits nothing; that a map path change emits, an unchanged or unencodable one does not; and that choosing a colour emits.